On Windows, screen readers announce the main dialog's term list and description box without a meaningful name, because neither has a visible label. The result counter is also read poorly. Each of these controls should be announced with a useful Japanese name, so the dialog is usable with assistive technology.

MainDialog's constructor fetches its controls from resources, but on MSW nothing gives titleList or detailEdit an accessible name. The search box is fine, because UI Automation takes its name from the static label that precedes it in the resource layout. The list and the description edit have no such label, so a screen reader announces them generically. I can give them fixed names, "用語一覧" and "説明", through a helper in platform/wx/accessible_name.h. That header is new and probably needs writing alongside this. I prefer this to adding visible labels, because the layout comes from the template and should not change.

counterLabel's text changes in TransferToControls, so its name has to be set there too, after SetLabelText. When counterText is empty I fall back to "件数" so the control is never nameless. I'm limiting all of this to __WXMSW__ for now. A test should check that after a transfer the counter's accessible name matches counterText, and that it falls back to "件数" when counterText is empty.